The About box still shows several of its user-facing texts as fixed English strings, so a translation loaded into the program never reaches them. These are the window title, the "Version:" caption, the invitation to send ideas or donate, the "Check for Update" and "Close" buttons, the build line, and the notice shown when no web browser can open a page. The same gap exists in the update check dialog, the debug window, the main window's menus and tray tooltip, and the command test dialog. All visible text should be translatable, so that a localised build shows no leftover English.

In AboutBox today, most visible strings are built with QStringLiteral. The window title, the "Version:" label, the invitation text, the two buttons, the "build %1-%2" text in showVersion and the "No web browser could open %1" notice in openPage are all fixed. Only the accessible description of the link label already goes through tr(). Qt's translation tooling only picks up strings passed through tr() or marked for it, so none of these can be translated and a translated build would still show them in English.

The fix is to pass each of these strings through tr() and keep the existing text unchanged, so English output stays the same. Where an argument follows, I keep the %1/%2 placeholders inside the translatable text and apply .arg() afterwards. That way a translator can reorder or place the version numbers and the URL as their language needs. The invitation string used to span a QStringLiteral wrapper over two lines, and it fits in a single tr() call.

Some strings must stay as they are. The product name "Quorandel" in the name label is a proper name and should not be sent to translators. The "%1.%2" version format has no words in it. Object names such as "aboutBox" and "versionLabel" are identifiers used to find widgets, not UI text, so they stay QStringLiteral. The window title contains "Dastmoor's", with an apostrophe. That is fine inside tr(), but the source text must match exactly for existing translations to keep working, so I must not reword anything.

The same pass goes through the other UI classes. In UpdateCheckDialog the kUnableToContact constant is a namespace-scope QString, and that is a problem: it is built before any translator is installed, so it can never be translated. I drop it and call tr("Unable to contact website") at the two places it was used. In MainWindow the tray tooltip builds "\nFailing: " plus the list of names by concatenation. I turn that into a single "Failing: %1" message, and I keep the newline outside tr() so translators don't have to deal with control characters. LogWindow's titles, buttons and the "Debug.txt Created" notice, and the command test dialog's title, group box caption and button labels, get the same treatment. The lupdate sources and any .ts files probably need refreshing afterwards so the new entries show up. I still need to check that.

For tests, the English text must stay the same. The About window title, the button labels and the build label after showVersion should read exactly as before. A test that installs a small QTranslator with a known translation for one of these strings, such as "Close", should then see the translated label on the button. That proves the strings are actually looked up and not fixed at build time.